The launcher's attach button only promises an image. It shows a photo symbol and its tooltip reads "Attach image", but text and PDF files can now be attached as well. The button should look and read generic so that users find out they can attach those documents too.

Today InputBar builds m_attach through toolButton with the "photo" symbol and the tooltip "Attach image". That fit when the picker behind it only took images. LauncherView now also shows the view model's list of attached files in its own chip strip, counts those files toward canSend, and the Gemini request sends PDFs inline and text as fenced parts. So the button undersells what it does. I am switching it to the "paperclip" symbol with the tooltip "Attach image, text or PDF". I am not adding a second button, because one attach button leading to one picker keeps the bar compact, and the paste and screenshot buttons already cover other ways of bringing in images.

The paperclip name needs to exist in the symbol set that SymbolButton draws from. That still needs a look, since a missing symbol would probably render blank. The picker opened by openImagePicker also has to accept text and PDF filters, or the new label overpromises. Any test that checks the button's tooltip should now expect the new string.